The CLI always registers its temporary-file directories and prefix so that interrupt handling can clean them up. Some callers, for example a mode that deliberately keeps its intermediate files, need to turn that registration off before it happens. Today there is no way to do so.

RegisterTemporaryFiles currently runs unconditionally. Inside an InterruptBlock it copies the prefix into g_prefix, truncated to fit the buffer, and then walks the g_directoryCount known directories. There is nothing to say "don't register anything." I'm adding a process-wide switch, g_registry, that starts true, and a small function, KeepNoTemporaryFileRegistry, that clears it. RegisterTemporaryFiles returns straight away when the switch is off, before it blocks interrupts or touches g_prefix.

I'm using std::atomic<bool> rather than a plain bool because the flag may be read from code that runs around signal handling, and an atomic lets me avoid reasoning about torn or cached reads. It is one-way by design: there's no call to turn registration back on, so callers should disable it early, before any registration. Anything registered before the call stays registered, so I need to check where the cleanup path reads g_prefix and the directory list, and add the call at the right point in the relevant command. A test should check that after KeepNoTemporaryFileRegistry, RegisterTemporaryFiles leaves g_prefix unchanged, and that the default behaviour still registers.